The chunk pipeline and the block splitter disagree on when a line feed ends a block and lets the next block be read as a fresh record start. The pipeline rejects tabs, other control bytes and DEL around that line feed, but the splitter accepts them. Such text loses split points it could use. Both should apply the one rule the splitter reads by.

Today `lastFreshStart` takes a position after an LF as a fresh start in two cases: when a CR precedes the LF, or when the byte before the LF and the two bytes after it all pass a local `isPlainCharacter`, which means 0x20 up to but not including 0x7F. The splitter instead asks `line_characters::endsPlainLine`, which excludes only CR, LF and bytes of 0x80 and above. The pipeline's test is therefore a strict subset of the splitter's. As far as I can tell it never claims a start the splitter would not give, but it turns down real ones wherever a tab, another control byte or 0x7F sits next to the LF. It also keeps a second copy of the rule that can drift.

I'll drop `isPlainCharacter`. The byte before the LF will use `!endsPlainLine`, and the two bytes after it will go through a shared helper, `blockGoesOnAfterLineFeed`, which the splitter's `process` and `plainLines` use too. That way there is one definition. The `end - s >= 2` bound stays, because the helper reads `p[1]`. A CR before the LF still returns early. A second LF before it, or a byte of 0x80 or more, still rejects. Tests should show that a start after "X\t\n" followed by two plain bytes now counts, that a start with a byte of 0x80 or more before the LF does not, and that the pipeline's fresh starts line up with where the splitter resumes its ordinary reading.